The unit test sources no longer match the project's automatic formatting style. Several test files have lines past the column limit, three-space gaps before trailing comments, empty loop bodies spread over two lines, and adjacent string literals packed onto one line where the formatter would lay them out differently. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and makes any format check fail. I want the test files brought into line with the formatter's output, with no change at all to what any test does or checks.

The diagnostics window tests in this file were hand-formatted. The trim table in DiagnosticsTrim packs each case onto one line, including cases whose input is two adjacent literals such as "ab\xC3\xA9" followed by "cd". The fixture's teardown drains messages with a PeekMessage loop whose empty body sits on its own line. A comment reading "23 bytes" is separated by three spaces. A long Via header string and two EXPECT_EQ calls comparing rectangles run past the column limit. None of this is wrong as C++; it simply disagrees with what the formatter emits, so formatting the file rewrites all of these places.

The fix is to take the formatter's output as it stands rather than tune the style to match the existing layout. The other test files show the same rules at work: short ifs and for loops pulled onto one line, trailing comments aligned with two spaces, table initializers packed into aligned columns, lambdas with more than one statement broken out. Changing the style to keep the current hand layout would be case-by-case and fragile. Adding per-block formatter off/on markers would hide the tables from the formatter permanently. Accepting the output once lets later edits stay small.

The edge case I most need to watch is the split string literals. The split after "\xC3\xA9" exists because "c" is a hex digit, so writing "\xC3\xA9cd" as one literal would read \xA9cd as a single escape and change the bytes. The same holds for "\xE2\x82\xAC" before "b". The formatter must only move these pieces onto separate lines and never join them. Its output keeps each piece as its own literal, one per line, and adjacent-literal concatenation gives the same bytes as before. The expected values, such as "\xC3\xA9" then "cd", need the same care. The cases with no such boundary, like "cut only characters", stay on one line as they are.

The other rewrites do not change meaning. An empty brace pair after the while in teardown is the same loop. The Via string becomes a single literal moved to the next line after the assignment, not split, so the text measured by GetTextExtentPoint32 is unchanged. The EXPECT_EQ calls only wrap their second argument. The 23-byte line literal keeps its contents, and only the gap before its comment changes.

The sibling test files need the same pass so the whole test tree agrees with the formatter. That covers the heap and interlocked tests with their one-line loops and ifs, the escape-log table with its split literals and aligned comments, the string-buffer tests with the lambda and step tables, and the ad-text tables whose long expected INI strings get split. In those files I apply the same check on every literal split and join, especially where a hex escape comes right before a hex-digit character. Source code outside the tests probably needs a look too, but that can be a separate pass.

What the tests pin down does not change. The check is that every test in these files builds and passes as before, with the same case names and the same expected byte strings. Running the formatter in check mode over the touched files should then report nothing. If any test that compares bytes started failing, that would mean a literal got merged across an escape boundary, so the UTF-8 trimming and escaping tables matter most here.